When a run is given a precision or time goal, the record keeps no account of how much time the measurement rounds actually took. We want the record to show the seconds spent on rounds after the warm-up, so reports can tell how the time budget was used.

At present the record sink sets the warm-up seconds and the batch count inline from warmedUp and roundDone, and that is all it keeps. The run loop is about to stop rounds early against a goal, measuring its budget from the end of the warm-up. The record has no matching figure, so whoever reads it cannot see what the budget was spent on. I want the sink to store record_.goal.spentSeconds. It should be counted from the same moment the run loop uses, the end of the warm-up, and not from the start of the run.

The sink only sees events, so I note a steady_clock time in warmedUp, in a new member called roundsStart_. Then in roundDone I write the elapsed seconds. Both methods move out of the header into the source file, and the header needs chrono. This is the sink's own clock, not the run loop's, so the two figures may differ slightly. If roundDone ever runs without warmedUp having been called first, roundsStart_ stays default and the figure would be wrong. I probably need to check that warmedUp always comes first. A test should check that spentSeconds grows with each round and leaves out the warm-up.